Each test suite that checks routines ending the run, or that needs the error and output channels caught, builds its own machinery for this. That covers temporary capture files, swapping the error unit, catching the end-of-run exception, and restoring state afterwards. The scanner fixture, the ending-run helper and the file-routine tests each carry a slightly different copy. The helpers are also named differently, such as `capture`/`run` in one place and `endStatus` in another. The tests should all use one shared run fixture with the same vocabulary. That keeps them consistent and easier to maintain, and new suites then get capture and end-status handling for free.

The file-routine tests for OPNFIL, OPNERR, INQUIRE, DIMTST and ALCERR currently call a fixture helper `capture()` before each case. They wrap calls that may end the run in `run(...)`, which gives back an optional exit status: 1 when the run ends, `std::nullopt` when it does not. Elsewhere, the ending-run helper `runToEnd` opens its own temporary file on unit 77, swaps `runprot::errLfn`, catches `RunEnded`, and reads the file back. The scanner fixture opens units 61 and 62, changes the working directory and cleans up by hand. That makes three copies of the same idea.

I am moving all of them onto a shared `testsupport::RunFixture` from support/run_fixture.h. It offers `recapture()` to start fresh capture of the channels, `endStatus(call)` returning `std::optional<int>`, and readers such as `errLines()` and `errText()`. It also offers folder helpers (`enterFolder`, `path`, `writeLines`). Because `endStatus` now returns an optional, the reader test's `scanToEnd` has to add `.value_or(-1)` to keep returning an int. The ending-run helper becomes an `EndingRunTest` fixture class instead of a free function, since it needs the fixture's members. I am keeping one fixture rather than letting each suite keep its private capture code. Sharing the fixture means the setup, teardown, unit numbers and restoring of `errLfn`/`outLfn` live in one place and cannot drift apart.

For this test file, the work is mostly renaming. `capture()` becomes `recapture()` and `run(...)` becomes `endStatus(...)`. The assertions stay as they are: `errLines()` checks, the expected line counts, the exact OPNERR and RPLENVAR message text, and comparisons with 1 or `std::nullopt`. That the old fixture offered `capture`/`run` and the new one offers `recapture`/`endStatus` is a fact. How this file's fixture is declared, and whether it derives from `RunFixture`, still needs a look. The `console(...)` helper used alongside these calls returns `[out, ended]`, and whether it comes from the shared fixture also needs checking. The name `recapture` hints that capture may already be on from SetUp, as in the scanner fixture. Calling it per case still matters in loops, such as the keyword cases, because each case must see only its own error output.

The edge cases are the ones the tests already cover. A missing OLD file stays silent until OPNERR reports and ends with status 1. Statuses 0, 256 and -512 pass through OPNERR without ending the run. An unresolved `${X}` ends the run with the RPLENVAR message as the second error line. ALCERR with status zero writes nothing.

Success means the suites compile against the shared fixture and every existing expectation holds unchanged. The tests themselves pin down the behaviour. What I need to watch is that `endStatus` reports `std::nullopt` exactly when no end happened. It must also leave the error unit readable afterwards, so `errLines()` still sees what was written before the run ended.